The chronology and leap-year tests are repetitive and do not say what they check. The cycle test writes out six nearly identical assertions per year. Only the first one names the source of the expected value, so a failure in any other cycle says little. The leap-year table mixes real answers with "no number" rows that hold a NaN sentinel, and the loop has to branch on it. I want these tests tidier. Every failure should report which cycle, which year and where the expected value came from. The NaN cases should be stated plainly as their own check, with the same coverage as before.

In the classical cycles test, each row of the table holds a year, the expected values for six cycles (epact, indiction, regent, golden number, solar cycle, dominical letter) and a source string. The loop then calls chronology six times, once per cycle name. Only the Epact line streams the source into the failure message. The other five print just the year. So if the Solar Cycle check fails for a row, I can't tell from the output which worked example it came from. I would also have to infer the cycle from the line number.

I'll describe the six cycles as data. Each entry pairs the name passed to chronology with a pointer to the CycleCase member that holds its expected value. The inner loop then reads the expected value through that member pointer. Every failure streams the cycle name, the year and the source. Member pointers keep the existing table layout untouched, so no row has to be rewritten. The alternative is to reshape each row into name/value pairs, which would make the table much wider and harder to compare with the sources. I'll add the utility header for std::pair and unpack each entry with a structured binding. The separate Epact check for 1583, and the language switch back to German at the end, stay as they are.

The leap-year test has a different problem. LeapCase.want is a double, and the "no number" rows store std::nan("") in it. The loop has to test isnan on the expectation, then either check isnan on the result or compare for equality. That branch exists only because two kinds of assertion share one table. I'll move the four NaN inputs into a separate list of calendar/year pairs, each checked with isnan: gregorian with an empty string, gregorian with "abc", chinese "78" (no second number) and chinese "78-". The remaining rows then only hold 1 or 0, so the main loop becomes a single EXPECT_EQ. I'll note in the struct that want is 1 for leap and 0 for common. The cmath include is still needed for isnan.

I considered keeping NaN in the table and using a helper that compares NaN-aware. That would leave the table meaning two things at once. A separate list makes the "text without the needed number is NaN" rule visible on its own, with a comment saying so.

On edge cases, the exact comparison stays valid because the leap values are exactly 1.0 or 0.0. The NaN list must cover all four inputs that were there, including the trailing-separator Chinese case, so coverage does not shrink. The source strings for those rows ("no number", "no second number") go away. The comment and the calendar/year printed on failure carry enough instead. The remaining leap rows still print their source.

What the tests should pin down is unchanged. Each cycle value for each year must match its worked example, each leap row must give exactly its 1 or 0, and the four malformed texts must yield NaN. Nothing else in this file needs adjusting, since chronology and leap_year_of_text keep their signatures.